The OSC announcer test that checks each new count of judges who marked is told once only proves the "once" part at a single point, by repeating one row of facts by hand. It is also wordier than it needs to be. I want it shorter and easier to read, and I want it to confirm at every step that unchanged facts announce nothing.

Right now the test defines a local Step struct holding the marked pairs and the expected messages. It walks the steps, setting now.marked from each and comparing oscAnnouncements(before, now) with the expected messages. The only check that a count is not told twice is a duplicated row, {bo, 0} and {ana, 1}, placed right after the row that first announces Ana's 1. That covers repetition at one state only. It says nothing about the opening state, where nobody has marked, the state after both judges mark again, or the state after Ana's marking closes.

I will drop the duplicated row. Inside the loop I will assert that oscAnnouncements(now, now) is Messages{}. That pins down "told once" at every state, including the zero counts and a judge disappearing from the list, with no hand-made repeats. The struct can become a std::pair read with structured bindings, and the scattered comments can fold into one line that describes the sequence. The expected messages stay the same: nothing at opening, Ana's 1, then Bo's 2 and Ana's 3 together, and nothing when Ana's marking closes. `before` still starts as a default OscFacts. I will keep the failure note that prints marked.size().